The order window's line grid is a standalone table widget whose cells the window copies to and from the order by hand. Every place that reads or writes lines has to keep the two in step, and an edit can easily go missing. The grid should show and edit the document's lines directly, so that any cell edit reaches the order and marks it modified, including a cell typed and left without pressing Enter.

Today the line delegate overrides setModelData. It reads the cell's edit text, lets QStyledItemDelegate write the editor's value, and calls m_window->markModified() if the text changed. Without that call, a cell typed and left without Enter would be dropped when moving to another order. That workaround exists only because the grid is a QTableWidget with its own items, separate from the document. Now the grid becomes a QTableView on a lines model built over the document, so writing to the model is the edit itself. The model, or the document behind it, should track modification. A delegate that second-guesses it would mark twice, or mark while the window is filling its controls. So I drop the override and switch the include to QTableView, and I keep the alignment and tooltip handling.

I still need to check that the model's setData marks the document modified only when the value actually changes. A test should type into a cell, move focus away without Enter, switch orders, and find the text kept and the order marked modified.